When a DMatrix is built with an `info` mapping, any key outside the seven it knows (label, weight, base_margin, group, label_bounds, feature_weights, categorical) is silently ignored. A typo such as "lable" produces a matrix with no labels and no warning, and the failure only shows up later and far from its cause. Unknown keys in an `info` mapping should be refused as invalid data, and the message should suggest the nearest valid key or list the valid ones. Separately, running out of memory while building or copying a matrix here should be reported as an error, not left to escape as a C++ exception.

Right now `read_info` reads `info` one fixed key at a time: `read_array` for label, weight and base_margin, `read_list` for group, `read_bounds`, and so on. It only ever looks up the names it knows. Any other key is never touched, so a misspelt key does nothing. I want a check that runs before those reads and refuses whatever it does not recognise. Because `read_info` chains its steps with `&&`, the check has to come first in that chain. An unknown key then fails before any array is converted, which fits the rule that the first failure ends the reading.

A plain `Py_None` or a null `info` passes the check. So does any object that is not a mapping by `codec::is_mapping`, because only a mapping can list its keys. Other objects keep being read key by key as they are today. For a mapping I call `PyMapping_Keys`. If that fails, I add the processing note for `info` and return false. Then I iterate the keys and keep the seven names, in reading order, in a constant array.

String keys are compared against that array. For an unknown one I ask `error::closest_name` for a suggestion and add "did you mean". If nothing is close enough, I list all seven, since seven is few enough to print. A key that is not a string, such as an integer, cannot be spelled close to anything. I show its repr and list the valid keys. `PyUnicode_AsUTF8AndSize` and `PyObject_Repr` can each fail. Those failures return false with the Python error already set. When the loop ends I return `!PyErr_Occurred()`, because `PyIter_Next` signals an error by returning null, the same way it signals the end. The refusal itself goes through `raise(error::invalid_data(kInfoParam, ...))`, which matches how the other data errors name their parameter.

The second concern is allocation. The core constructors now seem to catch failures and turn them into out-of-memory results with `error::out_of_memory_or_rethrow`. The `from_dense_with_missing` function-try-block suggests that pattern. This binding has several places that allocate in C++ outside those guards. `apply` builds a `types` vector sized by `n_cols` when categorical columns are given. `build_csr` copies the offsets, the column ids and the values into fresh vectors. `with_info` copies the whole source matrix with `DMatrix(source)` inside the detached lambda. I turn `apply` and `build_csr` into function-try-blocks that map a thrown exception to an error result. For `with_info`, the copy happens in the argument expression before `apply` is entered, so `apply`'s own try-block cannot catch it. I add `copy_and_apply`, which wraps both the copy and the call. The lambda then uses that instead. I still need to confirm that `out_of_memory_or_rethrow` really rethrows anything that is not `bad_alloc`, so real bugs are not hidden.

Tests should check several things. A mapping with "lable" is refused, and the message contains "unknown key `lable`" and suggests `label`. A far-off string key lists all seven keys. An integer key is shown by its repr. Valid mappings and None behave as before. A non-mapping object with an attribute-style interface is still read. A mapping whose `keys()` raises passes that exception through with the `info` note. An unknown key also needs to fail before any array errors are reported.